When a prize is won, the winner banner now appears at the same moment as the fireworks. The sparks paint over the banner's text, so the hall can't read who or what won. The fireworks should keep playing around the banner and never draw over it while it is visible.

Right now FireworksOverlay::paintEvent opens a QPainter on the whole overlay and calls show_->render with the frame time, with no clipping. The overlay sits over the window, so any sibling underneath gets painted over, and that includes the new WinnerBanner. I'll let the overlay hold a guarded pointer to one sibling it must keep clear, and clip painting to its rect minus that sibling's geometry. Restacking the banner above the overlay on every showing would be easy to get wrong, and the sparks would still look odd under a transparent banner. Clipping keeps the render code unchanged.

The clear region only works if both widgets share a coordinate space. So I subtract the geometry only when the sibling has the same parent and is not hidden. I skip the clip entirely when there is nothing to keep clear. A QPointer covers the banner being deleted.

The player passes the sibling to each new overlay in ShowFireworks, and RollingDraw hands it the banner. A test should check that drawable() excludes the banner's geometry while the banner is shown, and covers the full rect when it is hidden.